The master's dispatch routines for PDO receive, PDO transmit, node guarding, heartbeat, EMCY and boot each check whether a user event handler is assigned and then call it directly. The same pattern is copied six times, so any future change to how user events fire has to be made in six places and can drift between them. Firing a user event should go through one shared path, so every dispatcher behaves the same and that behaviour can be changed in one place. Statistics updates, argument order and the point at which handlers run must stay exactly as they are.

Today each Dispatch* method hands a lambda to DispatchHead. The lambda first updates per-node statistics through CountStatistics2 or SetStatistics2, then writes something like "if (OnPDOrx) OnPDOrx(this, record.id, record.num)". The handlers take different argument lists. OnPDOrx and OnPDOtx take the id and the PDO number. OnNODEGUARD and OnHEARTBEAT also take state and nmt. OnEMCY takes the error code, and OnBOOT takes only the id. Every one of them is guarded by the same emptiness test.

The problem is not a wrong result. The invocation policy is just scattered. I want one small helper, declared in its own header, that takes the handler plus its arguments, checks whether it is set, and forwards the arguments. It has to be variadic, because the argument lists differ. A plain function template with perfect forwarding fits this better than a macro, since it stays type-checked and works with whatever callable type the On* members are. I considered a per-event wrapper method on TCANopenMaster. That would still mean six near-identical methods, so it only moves the duplication somewhere else.

Call order is the thing to watch. The helper must be called at the same point as before, after the statistics have been updated, so handlers still see up-to-date statistics. The argument order has to match exactly, including this as the first argument. Probably the helper should accept the handler by const reference, so that calling it does not copy a std::function-like object on every PDO. The new header must also be included where the helper is used. Other call sites that raise events in the same style, in this file or elsewhere, probably need a look so they move over too.

Tests should check that each event fires once with the same arguments as before when a handler is assigned. They should also check that nothing happens, and nothing fails, when a handler is left unassigned. A further check is that statistics are already updated at the moment the handler runs.